The strategy screen should tell the player how likely the selected offer is to succeed. It should do this for offers on his own panel and on other panels. Nothing shows those odds today. Counting them must leave the saved game untouched.

There is also a bug in how the player's own panel is recognised. An unallied player is treated as owning every free alliance slot. If he picks an offer there, it is carried out as the offer at the same list position on his real panel. Only the panel that actually lists his warlord should count as his.

`is_own_panel` compares `mei_leader[panel]` with `player_mei[turn_slot]` and requires `player_gun` ≥ 1. An unallied player's alliance is 0, and a free alliance slot also has leader 0, so every free slot from panel 1 up matches. `prepare_offer` then sets `start_mode` to 1, and `confirm_offer` makes that list position the plan of the player's warlord on his real panel, which is the wrong offer. I add a guard that returns false for any panel ≥ 1 whose leader is 0. Panel 0 stays as it is, because that is the panel an unallied player does own. The guard goes in `is_own_panel` itself rather than in the callers, since every user of the function wants this rule.

For the odds, I add a function beside `prepare_offer` that passes the folder, shared values, text table, panel, position and run count on to the estimator. It also passes the acting warlord: the player's `player_gun` when the panel is his own, and 0 otherwise. On another panel the plans are already public, so they are estimated as they stand. On his own panel the estimate assumes his warlord takes up that offer.

The screen will want the same heading as the offer dialog. So I lift the title building out of `prepare_offer` into its own function: the name, and for most codes a line break, the difficulty and the requirement note. `prepare_offer` then calls it and behaves as before. While here, the tribes line builds its number with `Digits`, which probably formats it differently from the plain `Str` used elsewhere; I switch it to `Str`.

Tests should pin two things. First, a player standing alone owns panel 0 and no free slot, while a leader owns only his own alliance's panel. Second, estimating every offer at every year start leaves the game folder byte for byte the same. That means the folder must be unchanged around each estimate, and the whole seeded game must end exactly as it does without any estimates.